The caption journal can only be reached by opening it through CaptionJournal. That opens it for writing, may create the file, switches it to write-ahead logging and migrates it. So nothing can just look at an existing journal, for example another process that lists sessions or searches captions. It should be possible to open a journal read-only, without creating, changing or migrating anything. A missing file should be reported as simply absent. A file that is not a regular file, or a database no journal was ever created in, should be refused. Such a reader needs the same path and version checks as the writer.

Today `open` in the journal database code does everything in one stretch. It resolves the folder's real path. It calls `sqlite3_open_v2` with the file-wide `openFlags` (read-write, create, nofollow). It makes the database and its `-wal` and `-shm` files private, sets the busy timeout, the length limit and the connection settings, and calls `checkVersion`. Then it switches to WAL and runs `migrate`, which creates the schema at version 0 and ends with a schema probe. The read side lives inside CaptionJournal, on a second connection that is also opened through `open`. So there is no way to read a journal without the power to write and migrate it.

I want a read-only entry point, `openReadOnly`, next to `open`. It should reuse the same connection setup rather than copying it. I'll pull the common part into a local `connect(file, flags, busyTimeout)` and give it the behaviour `open` has now. It always adds `SQLITE_OPEN_NOFOLLOW` to the caller's flags, throws the open error or `unavailable` for a null handle, and sets the busy timeout, length limit and settings. It also runs `checkVersion`, so a newer or unsupported journal is refused on both paths. That makes the `openFlags` constant pointless, so `open` passes read-write | create itself. `open` keeps its own steps after `connect`: making the files private, enabling WAL and migrating. I'll also split the schema probe out of `migrate` as `probeSchema` so the reader can run it without migrating.

For `openReadOnly`, I require an absolute path and throw `unavailable` otherwise. I stat the file with `isItem`, and a missing file returns `std::nullopt`, since "no journal yet" is a normal state for a reader, not a failure. Anything that exists but is not a regular file, such as a folder, throws `unavailable`. I don't do the folder real-path resolution that `open` does. The reader only looks at a file that already exists, and NOFOLLOW still refuses a link at the file itself. I open with `SQLITE_OPEN_READONLY` only, so nothing is created. I don't call `makePrivate` or `useWriteAheadLog`, because a reader must not alter the file.

There is one edge case. A database at version 0 is one no journal was ever created in, for example an empty SQLite file. A writer would migrate it, but a reader has nothing to read, so I throw `JournalFailure::database(SQLITE_NOTADB)`. After that comes `probeSchema`, which fails if the expected tables are not there. Corrupt bytes should already fail in `connect`, through `checkVersion` or the settings.

Around this, the query code moves into a reader type built on one connection: `JournalReader`, with `sessions`, `session`, `captions`, `search`, `sessionsLeftOpenBefore` and `latestSessionId`. It gets a static `openReadOnly` that wraps this function. CaptionJournal then holds a `JournalReader` built from a normal `open` and forwards its queries to it. It also takes its next session id from `latestSessionId()`, which replaces the local `latestId` helper. The comment that points short search words at `CaptionJournalQueries` should now name `JournalReader`.

Tests should cover these cases:
- A missing path gives nullopt and creates no file.
- A relative path and a folder are refused as unavailable.
- A newer journal is refused as unsupported without being changed; a `writeNewerJournal` helper in the tests helps here.
- A damaged file is refused.
- A reader sees the sessions a writer recorded.
- Opening read-only never leaves `-wal` or `-shm` files behind on a journal that has none, and never changes the version.

The launch behaviour should also be checked: a damaged journal is set aside and a new one begun, while a newer one is left alone.